When the library is indexed with several workers, audio files are measured and decoded on many threads at once. That path needs tests that pin down two things. First, an MPEG file must decode and measure exactly as it would on a fresh thread, whatever that thread decoded before, including a track left half read. Second, when opens fail on several threads at the same moment, each failure must report its own reason and not one left by another thread. Without these tests, a regression in either could slip in unnoticed.

The audio code is about to change in two ways. Each thread will keep its last mpg123 decoder handle and use it for the next MPEG file, instead of allocating and freeing one per file. libsndfile opens will go through our own positioned-read callbacks, and they will run side by side under a shared lock. Only reading the failure reason takes that lock exclusively. Both changes are meant to be invisible to callers, and this test file is where I pin that down.

The risk with a reused handle is state carried over from the previous file. That could be a different sample rate, a different layer, stale Xing or gapless info, or leftover position from a track abandoned midway. So the first test decodes each of a few MPEG fixtures on its own fresh thread to get a baseline. The fixtures are mono22k.mp3, xing.mp3, layer2.mp2, plain.mp3 and ffmpeg.mp3, and for each I record the decoded audio and audio_duration_ms_by_decoders. Then, on the test thread itself, I go through the list forwards and backwards. Before each file I open the neighbouring file with open_audio_track and read one 4096-float buffer, then drop it. That leaves a half-used decoder behind as the spare. The decoded sample rate, the samples and the measured length must then equal the fresh-thread baseline exactly. The two directions matter: they put each file after different predecessors, such as a 22 kHz mono file before or after a layer 2 file.

The baseline threads are joined one at a time. An ASSERT inside the lambda only returns from the lambda, so I also assert the length on the main thread after the join. That way a failed fresh decode still stops the test.

For libsndfile, the shared failure reason is the hazard. Its error string lives in one place for the whole process, so a failed open on one thread can overwrite it before another thread reads it. The second test builds files that fail in different ways: a WAV of 3000 copies of one byte, a WAV header cut off before any data, and a bare FORM/AIFF with nothing in it. Alongside those go a real ogg, a midi and a good wav. I decode each once serially to record the expected result, either "ok" or the error text. I assert at least four distinct results, since otherwise the test could not tell one reason from another. Then eight threads each make 60 calls in staggered order, so different files fail at the same time. Any mismatch increments an atomic counter, which must end at zero. I count rather than assert inside the threads because gtest assertions off the main thread are awkward.

The new includes are atomic, set and thread. The test uses existing helpers like TempDir, qtest::write_text and qtest::wav_bytes, which I believe already exist. The driver and the workers test cover the larger-library side separately. Timing can hide a race, so the second test is probabilistic, but 480 staggered opens give it a fair chance of catching one.